Rendering the oscillators of many voices costs more CPU than it should. The waveshapes are formed in double, so a vector register holds only half as many voices as it could. The spectral bank is read one sounding voice at a time through a callback, and during a family crossfade the frame lookup is repeated per voice. Every phase store also needs a per-lane select. I want the grouped render to be clearly cheaper while keeping phases free of drift over long held notes. A voice must also sound the same whether it is rendered alone or alongside others.

Today renderGroup keeps everything that touches a phase in double. The FM index is a Doubles value in radians, and it is turned back into cycles to offset p1. The spectral read position is a double, which is truncated with lanes::truncate and differenced back to a float fraction. Classic FM and the sub oscillator call sinCycles on doubles and convert the result with toFloat. For the spectral bank, the indices and fractions go out to arrays. Then forEachBit visits only the active voices, fills a SpectralReadPoint and calls readSpectralFamily. During a fade it calls it a second time for the previous family. Finally, storeActive writes each wrapped phase back only for active lanes.

The cost comes from three things. Double shapes halve the lanes per register. The per-voice callback has gaps and redoes the family and frame choice for every voice, even though those depend only on the block. The masked stores add a select per store. Only accumulation needs double. The new comment in the oscillator header says this: phases and steps accumulate in double so there is no drift, and the shape is formed in float. So I keep p1, p2, sub and the steps in double. I take a centred float phase from them, in -0.5..0.5, and do FM, the table position and the sines in float. The FM offset becomes a single float constant in cycles, 4·fmAmount/twoPi, which multiplies w. I could have kept the per-voice loop and only moved it to float. That leaves the gaps, though, and the table read is the hot part.

For the spectral bank, I resolve the frames once per block: the current family, plus the previous family only while familyFade is below 1. Each lane then becomes an offset built from its band level and index, and one lanes-wide read serves all voices. Idle lanes read too. That is only acceptable if their state is always valid. So I stop masking stores. Instead, the step of every idle lane is zeroed through a mask built from `active`, and the phase is advanced by advance, which is wrap(p + t) done by truncation. An idle phase, always within 0..1, comes back unchanged. For one voice, the mask and step pass straight through, since that path only runs when the voice sounds.

On edge cases: a float phase can still round up to exactly 1, giving an index equal to SpectralTable::size, and that case still resets to 0 with a zero fraction. I also reject negative indices, since a phase that is no number at all probably converts to one. In the lanes path, that test is (index < 0) alongside the size check. In the single-voice path, an unsigned compare covers both. The float-to-int truncation and back needs small helpers that work for a plain float and for vectors, which is why I include type_traits. Loading bandLevel with the index's lane type assumes it is stored as int per lane, which I should confirm.

Other code has to move with this. The oscillator header needs centred, advance, a float sinCycles and sinCentred, and float-aware rounding. The spectral code needs the per-block frame choice, the offset computation and the lanes read to replace readSpectralFamily and SpectralReadPoint here. The uses of storeActive and toDouble in this file go away, and other callers of those helpers still need a look. Output changes slightly because of float rounding, so stored reference renders may need refreshing.

Tests should pin down four things. A voice must render identically alone and in groups of every width. An idle voice's phases and sub phase must be left exactly as they were. A phase at the wrap boundary must read sample 0 without going out of range. A family crossfade must still blend the previous and current families by familyFade. A long held note should show no audible pitch drift.